The comment above the EffectWithChanges declaration has one line that runs far past the column width the rest of the header keeps to. In the source file, an error message assignment in ContourWithChanges is also not laid out the way the formatter wants. Both should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

The doc comment on EffectWithChanges says that patterns are not set this way, and that null is returned with a reason when a field is missing, cannot be set, or is out of the editor's range, leaving the effect unchanged. That content is fine. The problem is layout: one line runs much longer than its neighbours. I am rewrapping the whole paragraph so that every line fits the same width. I keep the wording exactly as it is and only move the breaks. Rewording would risk changing the documented contract.

In the source file, the multi-line string assigned to why in ContourWithChanges's "points" check needs the layout the formatter produces. The assignment breaks right after the equals sign and both string pieces are indented together. The message text must stay byte-for-byte the same. Nothing else changes, and no test is needed beyond the existing build and the format check.